The UI tests and benchmarks drive the main window by reaching straight into `TForm1`'s widget members: `Edit1`, `Edit2`, `ListBox1`, `Button3` and `Memo2`. This ties every test to the form publishing its widgets as fields. The form should be free to stop exposing them. Tests should still type the source and target, pick a version and press Convert exactly as today, with the same results.

In this round-trip test, the `Convert` helper takes a `ui::TForm1&` and works through `form.Edit1`, `form.ListBox1`, `form.Edit2` and `form.Button3`. It sets the source text, asserts that two versions were identified, and selects the requested row. It then sets the target, asserts that Convert is enabled, and clicks it, expecting exactly one Success box. The other tests and benchmarks do the same. Any change to how the form holds its widgets would break all of them at once. I want one shared test-support type, built from a form, that hands back those same widgets. Tests would then depend only on it, and probably the form's members can later be narrowed.

The catalogue-based fixtures can keep a `controls` member, but this test class has its own helper. Here I construct a `const` controls object locally inside `Convert` from the form it receives and route every widget access through it. The early-return behaviour of `ASSERT_*` in this void helper stays as it is. The test should still show that conversion succeeds end to end with a single Success dialog. Every other file that still touches `form.` widgets needs a look, as does the new header's include.